When a user says a ship file "was locked" or "opened read-only", the ship editor's window keeps no record of it today. Nobody can tell afterwards who took over a lock, from whom, or whether a file was opened for editing or read-only. I want the main window to write these events to the program's event log, the same way the other Spoolmar editors record their opens, saves and lock takeovers. Support can then reconstruct what happened.

In TfrmMain::lockForEditing there are two ways a lock changes hands. One is when tryAcquire succeeds even though a previous holder existed (`before`), which means the holder's editor is gone. The other is when the user answers Yes to the takeover question and takeOver(login) succeeds. Both paths only tell the user through reportText or a message box, so nothing lasts. openFile hands the loaded ship and the lock to doc_ without saying whether the result is read-only. The other editors are getting qCInfo lines on the logFiles and logLocks categories from the EventLog header, and Hullform's main now starts the event log. This window should use the same categories and the same wording ("opened … read-only / for editing", "lock … taken over from …") so the logs read alike.

The Yes-branch `if` currently has a bare return, so I need to put braces around it to log before returning the lock. I log only on a successful takeover. A refused or failed takeover falls through to the read-only warning, and MessageBoxReporter probably records that as a notice already. In openFile I log after doc_->take, so isReadOnly() reflects whether a lock was actually obtained. Saves are handled inside ShipDocument. A test should check that a stale-lock takeover and a confirmed takeover each write one logLocks line naming the path, the old holder and the login, and that opening without a lock logs "read-only".